Reading the lift templates file loads the whole file into memory and splits it into lines, however large it is. A huge or wrong file placed there costs memory and time for nothing. Only the lines the templates need should be read, within a bounded size.

Right now readTemplatesFile calls readFileBytes to pull in every byte of the file. It hands that text to a LineReader, and LineReader probably splits all of it into lines up front. Then it fills each slot's fields until the reader runs out. Only kTemplatesFileLines lines are ever used, so anything past them is wasted work. The same pattern shows up in the config reader, service settings and calc definitions. So I'm replacing it across the board: readFileHead reads a bounded head of the file, and LineCursor walks a string_view without copying. readFileBytes is going away from the line-text header, so this call site has to move anyway.

I pass kTemplatesFileLines and kTemplatesFileMaxBytes to readFileHead, matching the CLI's whole-file reader so both read the same head. That constant now has to live somewhere shared, not in the CLI's anonymous namespace. Behaviour on a short file stays the same. If lines run out, the remaining fields keep their defaults. A missing or unreadable file still returns empty templates.

LineCursor::next returns a string_view, and assigning it to the std::string field copies it. The cursor views read.bytes, which lives for the whole loop, so the views stay valid. Tests should check three things. A full file fills every field. A short file leaves the rest blank. Text after the needed lines, or a file over the byte bound, still yields the first lines correctly.